The text buttons below the board (Clear, Load, Save, the puzzle label, CLUES, SOLVE, PROVE) are described twice: the painting code places each caption at its own hard-coded coordinates, and the click handling keeps a separate table of hit ranges. Nothing ties the two together, so moving or adding a button means editing both places and hoping they still agree. The tests also click at raw pixel positions. Each button should be described once, so that where it is drawn and where it answers a click cannot drift apart, and tests should be able to find a button by its name.

Today the painting routine, DrawTexts, writes each caption at its own position: Clear at 200, Load at 270 and Save at 340 on the row at y 500, and the puzzle label at 410 on that row. The CLUES state, SOLVE and PROVE sit at 10, 200 and 340 on the row at 530. Separately, the input code has a file-local TextButton struct and a kTextButtons table of inclusive ranges with member-function actions. The two agree only by coincidence of hand-typed numbers. For example, Clear is drawn from x 200 and answers 200 to 230. Tests repeat the same numbers again, clicking at points like 355,507 for Save.

I want one table that both sides read. Each entry should hold a name, a drawing point, a click area and the command. It also needs a marker for how its caption is produced. Most captions are simply the name. CLUES shows ON or OFF from m_showClues. The puzzle label shows either "17 - n" or "User Entered", depending on whether m_puzzleNumber is in range. I keep the drawing point separate from the click area, because the puzzle label is painted once at 410 but split into two hit ranges. The first, 410 to 430, reloads the library puzzle. The second, 430 to 470, asks for a number. They share x 430, where both run in table order. So one of those two entries must draw nothing, and the painting loop skips entries marked that way. Putting the caption choice in a small const member that switches on the marker keeps the loop in DrawTexts trivial. Its declaration in the dialog header needs a forward declaration of TextButton and the string include.

An alternative the code suggests is to lift the coordinates into shared named constants and leave two loops. That still leaves the action table and the painting order as separate lists that can disagree about which buttons exist. A single table removes that. The caption strings for Clear, Load, Save, SOLVE and PROVE then become the entries' names, and their constants disappear. The status and warning lines at y 500 and 515 are not buttons, so they keep their own left edge. I rename the left column constant to say that, since the lower-row constants go away.

On the input side, PressTextButtons should keep iterating every entry and firing each one that contains the point, with no early exit. That preserves the double action at the shared column. Ranges stay inclusive at both ends. The table itself probably moves into a header both files include; I still need to check where the other includes expect it.

Tests should stop using pixels. They should look a button up by name and press it, or probe its click area. Clear should answer at its exact corners and ignore points one pixel outside on each side. The first column of the number range should run the reload and then open the about box. The right edge should still open it, and one pixel beyond should not. CLUES pressed twice should restore the display. Save and Load should still raise their file dialogs.